The process launcher only works on POSIX systems. It is built on posix_spawn, and its process id is a plain int. This keeps the app and its tests from building or running on Windows. Starting a browser or capturing a helper's output should work through whatever the host system offers. The launcher's name and comments should also stop promising POSIX-specific behaviour such as a new session or /dev/null.

Right now ProcessId is an alias for int, and the only concrete launcher in this header is PosixProcessLauncher. Its comments describe fork/exec through posix_spawn, a session of its own, and streams on /dev/null. None of that is true on Windows, where a process id is not an int in the same sense. I want the id type to come from the platform layer's processes header, which probably also supplies the current process id for tests in place of getpid. I am renaming the class to SystemProcessLauncher rather than adding a second Windows class beside the POSIX one. That way callers like the main window hold one type and don't need conditional code. The interface comments describe intent ("on its own", "the null device") instead of mechanism. The constructor keeps its capture timeout default of 5000 ms, and the destructor still reaps what it started.

Every user of the old name needs updating, including the main form and the tests. The implementation file needs per-platform branches, which I still have to check. The argument test should stop relying on printf and false, which don't exist on Windows. It should pin down that blanks, Japanese text, $HOME and %PATH% reach the program unchanged, by having the program open a file with that exact name.